An empty edit box shows its tag as a hint in the table's faint hint colour, wherever it sits. On some edit fills, and especially on the disabled frame, that hint barely reads. It is also drawn at the very start of the text, so the caret, which stands there in a focused empty edit, covers its first letter. The hint should stay dimmer than typed text. It should still be readable on the edit's own fill, enabled or disabled, and it should sit beside the caret rather than under it.

Right now Edit::PaintText draws the tag at x 0 with ColorTable["editTextHint"] whenever the text is empty. It ignores the caret and ignores what lies under it. To lift the hint until it reads, I need the colour it actually sits on, which is the middle of the background sprite's centre rectangle. The atlas has only rectangles and images, and reading texture pixels at paint time would need image access each frame. So I'll read one pixel per rectangle when a sheet is registered, in AddSheet and for the checker in the constructor under an ImageAcquisition, and store them in the sheet. SpriteAtlas::GetCentreColor then returns the stored pixel. The middle point is clamped into the image, and a sheet without pixels yields 0.

Edit::HintColor uses that pixel only when the fill is known. A background sprite must be set and shown, the edit colour must be untinted, and the pixel must have alpha 0xFF. In every other case what shows through is unknown, so the table hint stays. The hint moves right by caretWidth_ plus a small gap.

The atlas test should build a TGA where each pixel encodes its coordinates and check four frames: a two-frame sprite, a nine-patch whose centre rectangle is inset by the margins, and the checker's transparent middle. It also has to cover the bottom-up rows. The edit test should check that the caret's right edge sits at or before the first glyph. For enabled and disabled it should check one uniform hint colour, contrast of at least 4.5 against the centre texel the renderer received, and a luminance below normal text.